The course menu's main window has controls for the cursor, music, web-page and install extras, but nothing drives them. The window should optionally take the services those extras need and start the extras when it first shows. Callers that don't supply services should keep working unchanged.

Right now Form1 takes the program, the starter and an optional Today, and it builds its controls, including the extras controls. Nothing behind those controls does any work. The logic for the extras lives in form1_extras.h, so I want Form1 to own a Form1Extras only when a caller passes an ExtrasServices. I'll take the services as a defaulted const pointer rather than a required reference. That keeps existing callers and tests compiling, and a null pointer simply means the extras are off. I forward-declare Form1Extras and ExtrasServices in the header and hold the extras in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared in the header and defaulted in the .cpp.

The extras object is created after buildExtrasControls(), since it probably needs those widgets. It is started in load() after the date line and launchPrefix_ are set. AddCoursemenuForms also needs to pass the pointer through its factory lambda. Tests should check two things: with no services, no extras start; and with services, startUp runs on load.